The buffer pool that lends and keeps decoder buffers drops the oldest of its kept buffers, but freed memory seems to stay with the process heap, so resident memory stays high after streams change size or stop. Free heap pages should go back to the system, without doing this so often that it costs decode time.

Today the pool keeps at most kKeptBuffers vectors in m_kept, the latest at the back, and when more come back it drops the oldest. Freeing a vector hands the memory to the heap, and the heap probably holds on to those pages, so after a stream goes away or switches size the process footprint does not shrink. I want to ask the heap to release its free pages after the pool drops buffers. That call walks the heap and may be slow, and buffers come and go on every frame, so it needs rate limiting. I'll keep an m_lastTrim timestamp on steady_clock, which is monotonic and unaffected by wall-clock jumps, and a kTrimSpacing of one second. The default-constructed time point lets the first trim run at once.

The file header says the lock is held for no call out. So I'll check and update m_lastTrim under m_lock, then trim after releasing it. Clear() probably should trim too. A test should check that a burst of returns within one second trims once, and that a later return past the spacing trims again.